Today `corvane denoise` starts from a named profile or the built-in defaults, and the user must pick luma, color, spot and sharp values by hand. `corvane suggest` can estimate suitable settings from a clip, but carrying its output over into a denoise run is a manual copy-and-paste step. I want `corvane denoise --auto` to analyse IN's first frames the way `corvane suggest` does and denoise with the settings it suggests. Any single setting also given on the command line should still override the suggested value. It should work for both encoded video and `--raw` input. The command should print the settings it picked to stderr.

Right now, ParseArgs collects the indices of settings options in settingsAt during the main loop and leaves the values themselves for later. After the loop, for raw input, it checks that --size was given. Then it calls LoadStartingSettings with the profile, applies each recorded settings option, and validates --cpu. For non-raw input it returns at that point. For raw input it goes on to compute the minimum row bytes as 4 × width, fill in a default rowBytes, reject values that are too small or exceed INT32_MAX or kMaxFrameBytes, and store rowBytes in the geometry. Settings are fully built before the raw geometry is final, and there is no way to start from an analysis of the input.

A suggestion pass has to read IN. For raw input, that means it needs the completed FrameGeometry, including rowBytes. So the geometry block can't stay after the early `if (!args.raw) return true;`. I'll turn it into a plain `if (args.raw) { ... }` block and move the settings construction below it. Then both raw and encoded input reach the same settings code with a finished args.geometry.

The layering is the key design decision. The profile or defaults load first. The suggestion overwrites them. The individual command-line options are applied last. That order gives the promised behaviour: "--auto --spot 3" takes the suggested luma and color but keeps the user's spot size. It also means a profile still provides whatever fields the suggestion leaves alone. I'm not asking the suggest command to accept overrides, and I'm not rejecting --profile together with --auto. The settingsAt deferral already exists, so placing the suggestion before it costs nothing.

For the analysis, I'll reuse what `corvane suggest` does rather than duplicate it. I'll include "apps/corvane/clip_sample.h" and call SuggestForClip with {args.in, args.raw, args.geometry}, which yields an analysis::Suggestion. Then ApplySuggestion folds that into settings. I still need to check that those helpers are shared with the suggest command and not private to it. The suggest side probably needs refactoring so both commands call the same code. If SuggestForClip fails, for example because IN is unreadable or too short, ParseArgs should return Fail(error) so the run stops before any output is written.

I'll print the chosen values to stderr as a line starting "corvane denoise: --auto:". It will show the green-channel noise estimate and the suggested --luma, --color, --spot and --sharp, plus --dynamic when DynamicDeNoise is set, written as option syntax so the user can paste them back. That line reflects the suggestion alone, before overrides, which I think is fine. The --quiet flag likely ought to suppress it, but ParseArgs doesn't handle quiet here, so that needs a look. The usage text gains --auto in the settings line and two lines explaining that it follows 'corvane suggest' and that options given beside it override single fields.

Tests should cover several cases. With --auto, the effective settings should equal what suggest reports for the same file. An explicit --luma or --spot placed after --auto should win over the suggestion. An explicit option placed before --auto should also win, since settingsAt is applied last regardless of argument order. Raw input with --auto should use the row bytes computed from --size and --row-bytes. A missing or unreadable IN with --auto should fail during argument parsing. Without --auto, profile loading and option overrides should behave exactly as before, and so should the row-bytes errors, which keep their existing messages.